The fuzz harness for the single-instance local socket keeps writing input pieces after a complete message has already gone out. The instance answers and disconnects, so the extra writes hit a closed connection and the client discards the unread answer. That gives false failures. The harness should behave like a real second start, which sends nothing after its message.

Right now the loop in LLVMFuzzerTestOneInput splits the fuzz bytes into pieces of size step, which is bytes.size() / pieces + 1. It writes and flushes each piece, and it stops only when the input runs out or client.state() leaves ConnectedState. If the input holds a full message followed by trailing bytes, the instance replies and hangs up after the message. The harness still pushes the remainder into a dying connection, and the client throws away a reply it has not read yet. The assertions then see a missing answer that a real client would never cause.

I'll track what has been sent so far in a buffer and add a third loop condition: stop once expectedFor(sent).delivered is true. I reuse the existing expectation helper because it already decides when a message counts as complete. A second parser could disagree with it. The check runs before each write, so the piece that completes the message still goes out and nothing after it does. A test should give a valid message plus trailing junk and confirm the answer is still read.